Every change to the notification schedule writes the whole schedule file right away on the GUI thread, and the caller waits for it. Renewing every bill's reminders changes the schedule once per notification, so the file is rewritten many times in a row and the interface stalls while it happens. The in-memory schedule should change at once and the file should follow in the background. Many changes should cost one write. A due notification should still never be shown twice across a restart. A failed save should be reported instead of being returned to each caller.

Today `scheduleNotification`, `removeScheduledNotification` and `deliverDueNotifications` each change `m_scheduled` and then call `saveSchedule()`, a const function that writes the file in place and returns its result. That result passes straight back to the caller as a bool. So every edit costs a full synchronous write on the calling thread. A caller that adds or removes many notifications, such as the reminder manager renewing all bills, pays for one write per notification, and each write holds up the GUI.

My plan is to keep `m_scheduled` as the only schedule that matters while the program runs, and to move the file onto a `SerialWorker`. A private `ScheduleFile`, held through a shared_ptr so queued jobs can reach it, stores the path, a mutex, the latest schedule handed over and two version counters. `saveSchedule()` bumps the latest version and queues a write. The write copies the latest schedule under the lock, marks that version as written and then writes outside the lock. A write that finds the written version already equal to the latest has nothing to do, so a burst of changes collapses into as few writes as the worker's pace allows. I prefer this to firing a thread per write: the serial worker keeps writes in order, and the version check stops stale copies from landing after newer ones.

For changes that come as a batch, I add `changeSchedule`, which takes a predicate for removals and a list of additions, and `replaceSchedule` for a schedule built from scratch. Each does one save. Both give identifiers to notifications that lack them, as `scheduleNotification` does. The bool returns go away. A failed write is logged on the worker and reaches the object as `scheduleNotSaved`, and the schedule still holds in memory for the run. `deliverDueNotifications` needs care. If it delivered before the file dropped the due entries and the program then closed, the next start would deliver them again. So it takes them off the schedule now and delivers them only once the write has finished, or has failed, in which case they are delivered anyway.

Shutdown must not lose writes. I declare `m_writer` last so it is destroyed first, letting queued writes finish while `m_file` and the rest of the centre still exist. `waitForWrites()` gives callers and tests a way to wait until the file matches memory. Callers that checked the old bools need updating, and the reminder manager should move to the batch calls.

The tests drop their ASSERT_TRUE around these calls. They should show that a schedule made just before the centre is destroyed is there on the next start, that a batch change writes the file once (a file-write counter can check this), that due notifications are delivered and gone from the file, and that a write failure emits the signal while the schedule stays intact in memory.